When notes are pasted, the key-restrike handling treats a score note that begins almost at the same moment as a pasted note of the same key as a separate strike. It then shortens one note or the other. Notes that fall within the notation's resolution of each other show as one note on the page, so they should be left untouched.

Today StaffKeys::Find walks every note of the key on the staff. A note that starts before `at` and is still sounding there goes into `sounding`, and a later start can become `next`. KeepKeysApart uses these results to end the pasted note at the next strike and to cut the score notes it lands on. The comparison is exact, so a score note starting a tick or two away from the pasted one counts as a restrike, even though the notation draws the two as one chord note. The fix is to give Find a `together` tolerance in ticks at 256 per quarter. A note whose start lies within that many ticks of `at`, inclusive, is skipped: it is neither sounding nor next. I pass the tolerance in as a parameter rather than hard-coding it, because the right value is the autonote resolution, which the view holds.

KeepKeysApart and KeepPastedKeysApart then need to forward it, and InsertEvents supplies `m_autoNote.GetResolution()`. The header comments should say that notes this close are struck together. A test should pin down three cases. A same-key note exactly `together` ticks away is left alone. One a tick further is still ended. An exact same-time note is skipped, as before.